When an FCC server's master pipe accepts a connection but never sends a secondary pipe name, a client's connect attempt cannot tell that apart from "no server at all." It may keep retrying, or even try to wake a new server, while a working one is already there. Threads queued behind the connect lock can also wait with no upper bound. I want connecting to a server that is present but silent to give up with ERR_FMSCP_NO_CACHE inside the set-up bound, without launching anything. A thread that cannot get the connect lock in that time should give up the same way.

Today FccConnectPipe returns a bool. It opens the master pipe, waits up to setUpReplyWait for the secondary name, and returns false both when nothing accepted the connection and when the master pipe took it and said nothing. FccConnectProxy probably treats every false the same way: it retries, and when nothing answers it launches the server. So a silent server costs a full reply wait on each attempt and can trigger "Pipe not connected - waking up FMS Cache Server". The version check on a fresh pipe then waits its own full setUpReplyWait on top of that. The header comment only promises that the Locked form serialises through the connect lock. Nothing bounds how long a queued thread waits for that lock, so several callers behind one stuck connect add up.

The cause is that the transport throws away the one fact the caller needs. My fix is to return a three-way result from a new FccReachMasterPipe: Connected, Absent or Silent. Silent means the master pipe accepted the connection and produced no name within replyWait. FccConnectPipe stays as a thin bool wrapper, so existing callers keep working. One alternative is to raise or shorten the reply wait, but that still can't tell Silent from Absent, and the launch decision hinges on exactly that difference. So a Silent result has to end the connect with ERR_FMSCP_NO_CACHE and no retry or launch.

The second part is a single deadline for the whole set-up. The connect path computes one deadline at the start and derives the remaining time from it. The master-pipe connect wait becomes the smaller of masterPipeWait and that remainder. FccVersionCheck takes the deadline, and Exchange::awaitReply clamps its wait to what is left, with 0 meaning no deadline so other exchanges behave as before. The connect lock wait in FccConnectProxyLocked gets the same bound, and a thread that misses it returns ERR_FMSCP_NO_CACHE. I need to check there is a timed acquire on that lock. The remainder must clamp to zero once the deadline has passed, so a late caller fails fast instead of wrapping around to a huge unsigned wait.

Edge cases: an empty name, or a read that fails after data arrived, is still treated as Absent, as it is now. A name that arrives just before the deadline should still connect. Several threads hitting a silent server at once should not each run a full wait in turn. The lock bound should make the callers queued behind the first one give up around the same time.

The tests go in the pipe test file. A small SilentMasterPipe helper binds a SOCK_SEQPACKET listener at the default master pipe path and accepts every connection without replying, and it needs the socket headers, a mutex and a thread. The first test starts four threads through onThread, each calling FccConnectProxyLocked on its own thread connection. It expects every one to return ERR_FMSCP_NO_CACHE within the test's time limit, and the listener to have accepted at most four connections, so there are no retry storms. It also expects no wake-up trace, because a server is there. The second test holds FccConnectLock itself, runs one connect on another thread, expects ERR_FMSCP_NO_CACHE within the limit, and then unlocks.

These tests need eventually, onThread, within and OutputCapture from the test support headers, and the MessagePipe header for pipePath. An unrelated self-proxy test file drops an unused TaggedAllocations include and alias at the same time. Beyond the two tests, I should check that the existing launch-script test still sees the wake-up trace, since an Absent master pipe must still lead to a launch.